When a join hits a programming error, such as fewer than two rows, an empty polyline or no measurement strategies, it should be reported as an internal error while the join still completes. The join code should be clear enough to confirm that path.

In JoinObjects, XAssertAt checks that rows.size() > 1. If that check only reports, the early return on rows.empty() still lets a single row go through. `first` is declared as a null XMeasurementObject pointer before the session reader is built and GetVSP is called. It is assigned only later, from GetRowObjects on rows.front(). That split gives a null value that no path uses. I want `first` declared where it is initialised, as a const pointer to the front row's object, so the dispatch to JoinRegions or to the polyline join reads straight through. Behaviour stays the same, and the reordering does not move the session or GetVSP calls.

The test I have in mind pins down exactly which error expressions are reported. For a single row it expects "rows.size() > 1" followed by "ourStrategies.size() != 0". For two bare regions with no values it expects only the strategy report, and a third, unmeasured row named "Joined Region 1".